When a feed item is browsed, its link is loaded in the embedded browser whatever its scheme. That includes javascript:, file: and data: links, which come straight from strangers' feeds. A downloaded enclosure is likewise always opened in that browser as a local page, even when it is HTML or SVG. Only ordinary web links should be followed. Media enclosures should play in the browser, and other kinds should open with the desktop's own application.

Today `BrowseNode` fills the preview and then calls `FPreview.Navigate(QUrl(preview.Link))` unconditionally, so any scheme a feed author writes gets loaded. `OpenEnclosure`, for a `dsDownloaded` row, navigates the preview to `QUrl::fromLocalFile(file)` for every ready file. A downloaded .html or .svg therefore runs as a local page inside our view. I keep the preview call as is, so the link still appears in the address box, and only gate the navigation. The check sits in a shared helper in uEnclosureViewer. The main client's typed-address path needs the same rule, plus about:, because the box holds those same feed links. For enclosures, the same header decides per file whether the embedded browser or the desktop opener handles it. The desktop route goes through the platform desktop-services layer, which I include here. An empty file name now breaks out early, and is still silently skipped as before.

The browser view itself should also stop local pages from reading other local files or reaching the network, and disable plugins. Downloads a page starts should go only where the user picks. Because the profile is shared, that handler must ignore other views' downloads. Tests should pin two things down. First, javascript:, file: and data: links are shown in the box but leave the view on about:blank, both from browsing and from pressing Enter. Second, html and svg enclosures go to the desktop opener while mp4 plays in the browser.